The gradient class and the sequence layout manager carry several members that nothing calls: a way to clear all colour stops, a helper that fills a path laid out over a rect, a flag claiming simple dictionary key-value coding, and a stored bounds of the last drawing. They widen the public surface and imply support that isn't really maintained. Drop them so the interfaces reflect what is actually used.

VRGradient exposes removeAllColorStops, which detaches each stop and clears the list with a single notifyChange. But setColorStops already replaces the whole set at once and is documented as the path for readers and swatches, so a separate clear is redundant. fillPathInRect is only a thin wrapper around painter.fillPath with brushForRect. Callers can do that themselves, and brushForRect stays public. supportsSimpleDictionaryKeyValueCoding just returns true and advertises a coding mode. Encoding actually goes through encodeWithCoder and decodeWithCoder. In QntSequenceLayoutManager, m_bounds is reset at the start of performDrawingOnDrawing and set from the united object bounds near the end, only to be read back through diagramBounds. The local bounds that performDrawingOnDrawing computes is kept for its own later use. Only the member and its accessor go.

I'm removing these rather than keeping them as conveniences, because unused API tends to drift out of step with setColorStops and the notification rules. Before deleting, I still need to grep the whole project for every name, including any reflection or coder code that might query supportsSimpleDictionaryKeyValueCoding by convention. No behaviour should change, so the existing gradient and layout tests should simply keep passing. A build across all targets is the real check.